When a thug is spawned off the game thread, the game thread's discovery (FindAllOf, FindObject) or the frame's ticking can pick up the controller, pawn or components before their fields and links are written, and then read a half-built object. Spawned objects need to stay invisible to look-ups and ticking until the spawning code has finished writing them. After that they should be found and ticked as usual.

Today World::Spawn initialises the header and calls AddToArray with only a ticks flag. AddToArray registers the object in byPath_, liveIndex_ and its slot under objectsMutex_ straight away, so the object becomes visible the moment it is in the array. SpawnThug then wires up several parts afterwards, and any other thread can see them in between. I want a "hidden" state on the slot, set from the spawn options and cleared by a Reveal call under the same mutex. Taking the mutex on both sides means that values written before Reveal are seen whole by whoever finds the object later. I pass the whole SpawnOptions into AddToArray rather than adding another bool, so later options don't keep growing the signature.

Reveal looks the slot up with LiveSlotOf and quietly does nothing if the object is no longer live. A hidden object still has to count as alive and keep its internal index; only FindAllOf, FindObject and the tick pass it by. FindObject also returns classes, which have no slot, so a negative index has to be let through. A test should check that a hidden object is missed by look-ups and ticking but is alive, and that after Reveal it is found with its fields intact and is ticked.